kestb's error messages give only a file and a line number, such as "m.dsm:2: error: …". That is too coarse. A DSM line can hold several fields, and in one case a single line holds 25,000 stray characters, so users cannot tell which token is meant. Editors and IDEs that read compiler-style output also cannot jump to the exact spot. Every diagnostic that points into a DSM file or a template should say "file:line:column: error: …". Messages about a whole file, such as a missing or unreadable one, should keep their current form.

Today every diagnostic with a source position is printed as path, colon, line, colon, then "error:". That holds for parser errors, semantic checks like unknown types, duplicate names and C++ or Ada keyword clashes, and template errors from parsing and from expansion. Messages about a whole file or folder, like "cannot read DSM file" or "output folder does not exist", carry no position. The problem is that a line number alone does not pick out a token. The flood test shows this clearly: all 25,000 errors sit on line 1, so the last one shown reads the same as the first.

The need is to carry a column with the line wherever a position is recorded, and to print it as "line:column". That is the usual compiler form, so the front end and editors can parse it as they already parse "file:line". I am keeping one format for DSM and template messages rather than adding columns only to the DSM side. A mixed report would be harder for tools to read. I am also not printing a source excerpt with a caret under it. That would add lines to the report, and it would skew the "N more errors not shown" cut-off, which counts messages and not lines. Position-free messages stay exactly as they are, with no ":0" placeholder.

Columns are 1-based. In the DSM, the column should be where the offending token starts, except that a missing ';' points just past the token before it. For example, 'new' in the keyword case is at column 12 of line 1, 'range' at column 2 of line 2, and "expected ':' … found 'int'" points at 'int' at column 5. I will count bytes, not display width. I still need to check how a leading byte-order mark and tabs affect the count, and make sure the BOM the lexer skips does not shift columns on line 1. For record-level errors, like an unclosed record or a duplicate record, the column is where the record keyword starts. For template directives such as @file, @foreach, a missing @end, or an include that cannot be found or read, the column is that of the directive, which in these tests is column 1. A placeholder error should point at the "${", and that is column 1 only because the test puts it at the start of the line.

In the flood case the report shows 200 messages and holds back 24,800, so the last visible error is the 200th '%' and sits at column 200. That is a good check that each stray character gets its own column and that the counter does not reset or drift. Errors raised during expansion, like a file being written twice, should reuse the position of the directive that caused them and not invent a new one.

Besides the generator tests, the DSM parser tests need their expected strings updated with the new columns. Whatever stores error positions and sorts them into line order probably needs the column as a tie-breaker too, so that errors on one line come out left to right. The front end's reading of kestout.txt should also be checked, in case it matches on the old "path:line: error" shape.

The tests should pin down the exact text of each message, including the column, for DSM syntax and semantic errors and for template parse and expansion errors. They should also check that messages without a position are unchanged, that error ordering still follows the source, and that the truncated flood still reports the right column for the last message shown.